The 17-to-128-byte path of seeded XXH3 is written twice. The scalar lowering reads the front and back 16-byte rounds into words, and the AVX2 lane version repeats the same front/back offsets and reads inline before broadcasting them. Two copies of that offset arithmetic can drift apart, and the vector path would then quietly produce hashes that differ from the scalar one. I want one place that defines how an item of this length becomes round words, used by both paths, with output unchanged. A few long lines should also be wrapped while I'm in there.

Today `lower_17_to_128<pairs, Keys>` declares `words[4 * pairs]` and fills it in a loop. For each pair p it reads 16 bytes from the front at `input + 16 * p` and 16 bytes from the back at `input + length - 16 * (p + 1)`, four little-endian 64-bit words per pair. It then avalanches `start + round_sum(...)` per lane. The AVX2 `lower_17_to_128_in_lanes` has its own copy of that loop and wraps each read in `broadcast`.

I'll pull the read loop out into `read_17_to_128<pairs>`, which fills a caller-owned `std::uint64_t (&)[4 * pairs]`. The array-reference parameter ties the size to `pairs` at compile time, so neither caller can pass a buffer of the wrong length. The scalar function calls it and keeps everything else as it is. The lane version reads into a plain `item_words` array and then broadcasts each word. I prefer that over making the helper generic over the word type with a transform callback. The broadcast is trivial, and a callback would only obscure the offsets, which are the one thing that has to stay shared. The extra 4·pairs scalar copies cost nothing next to the per-block hashing.

For edge cases, the reads are byte-for-byte identical to what both paths do now, including the overlap between front and back reads when the length is near the low end of a band. While there, I'm wrapping the long `fill_rows` signature, the `store_lanes`/`min_lanes` call and the `lower_in_lanes` fallback, with no change in behaviour. A test should compare the scalar and AVX2 outputs for every length from 17 to 128, including the band boundaries 32, 33, 64, 65, 96, 97 and 128. Each should also match seeded XXH3 computed directly per seed, with output spans that are not a multiple of `lanes`.